Repeated one-row INSERTs that run through the statement cache redo the full bind-and-compile work on every execution, even when every value is a plain scalar. They should take a cheaper path while giving exactly the same result as a fresh parse.

Today `InsertForm::bind` rebuilds an `InsertStmt` from the params on each run, and the general compile then works out the document every time. For a form with exactly one row, where each value lands (and where the table and the `_key` slug go) is fixed. So I want to work this out once, by compiling the row with a unique mark per value, and store it as a plan on the form. Each later execution then only fills in members in key order. It must fall back whenever a value would be looked at differently: arrays, objects, strings that look like JSON, or a `_key` value that is not a string. In those cases params must stay untouched. Params used more than once must be copied, not moved.

The test compares cached runs with fresh parses, so the row order should stress the plan. First comes a full three-param binding for `$1, $3`, then one lacking `$3`, then another full one. That probably shows that a failing binding between good ones does not disturb the cached result. I also drop the case with trailing text after VALUES from this list.